The settings window keeps "is the recorder (wget) installed" as text in a hidden line edit holding "True", "False" or nothing. Tests and other windows reach into that widget and compare strings, so a simple yes/no fact is carried as UI text. The wanted result is for the settings window to hold the flag as plain data that callers set and read directly. It must still tell apart "not yet checked at start-up" from found and not found. The record-mode options must behave exactly as they do now.

Today SettingsWindow has a public QLineEdit member, m_recorderInstalled, that is never visible. MainWindow::startUp fills it with "True" or "False" depending on whether the launcher finds the wget program. The settings tests write those strings into it before showing the window. A fresh window's widget holds empty text, and the first test checks for that. The module installer is also given the line edit itself through attach, so it reads the flag as text too. The whole fact is passed around as a stringly-typed widget.

The root issue is that a widget is being used as a variable. Each reader has to know the exact spellings "True" and "False", and the header has to pull in QLineEdit only for storage. I'll replace the widget with a std::optional<bool> member, a const recorderInstalled() accessor and a setRecorderInstalled(bool) setter. I use optional and not a plain bool because the current code does have three states. Empty text means start-up has not looked yet, and the existing test pins that down for a fresh window. Collapsing to bool would quietly make "unknown" look like "not installed". With that, someone asking "is it missing?" could act before the check has even run.

The record-mode logic is the part I have to be careful with. refreshRecordOptions, or whatever runs when the window is shown, currently decides whether to enable recordModeGroup from the text. It has to read the optional instead. The behaviour these tests pin down must stay the same. With the flag true the group and its buttons are enabled. With it false the group is disabled even when itemIndex is 1. Once disabled, the group stays so after the flag flips back to true and the window is shown again. A stored third choice (index 2) still shows but cannot be chosen again. The focus handling when entering the record group without wget also depends on the flag, so it needs the same switch. For the unset state I'll keep whatever the empty-string comparison did before. A fresh window still has button 0 enabled, "disabled only when shown", and I must not change that by accident.

Other callers must move too. MainWindow::startUp becomes setRecorderInstalled(!findProgram(...).empty()). The module installer's attach no longer takes the line edit; it takes a callback that is true only when the flag is explicitly false. That keeps "unknown" from counting as "missing". The road test can assert recorderInstalled() equals true. The header drops the QLineEdit forward declaration and adds <optional>, and the class comment should say "whether the recorder is installed". Any source that builds the hidden line edit in the constructor must stop doing so.

In this test file the changes are mechanical. The empty-text check becomes EXPECT_FALSE(recorderInstalled().has_value()). Each setText("True"/"False") becomes setRecorderInstalled(true/false). The expectations stay as they are, which is the point: identical assertions over the new storage show the record and focus behaviour is unchanged.

The tests should pin down four things. A new window reports no value. After start-up the value matches whether wget was found. The sticky disable of the record group survives a later true. The third stored choice remains visible but cannot be chosen again.